In the object edit window, Ctrl+P and Ctrl+Shift+P do nothing. Users expect Ctrl+P to print and Ctrl+Shift+P to preview, the same as the panel's Print and Preview toolbar buttons. That only works if, when the window opens or is activated, the keyboard focus lands inside the edit panel. Today the focus does not reliably get there. A detail list inside the window should keep its own Ctrl+P. The existing test only clicks the toolbar button. It should instead cover the keys, pressed where the focus really is.

The current test opens an order with mnView, queues a rejection for the print form selection, and triggers the panel's Print toolbar action directly. It then checks only that one more window appeared. So it never proves that a keystroke reaches the panel, or that focus is in the panel at all. On the window side, frmDictionary has no focus proxy. The container's prv_ShowForm focuses the form and then whatever is next in the focus chain. That can be a hidden or disabled widget, or one outside the panel. The panel has no action bound to Ctrl+P either.

I'll add two actions on objectEdit with WidgetWithChildrenShortcut context. Each one forwards to the Print or Preview toolbar button, but only when that button is enabled and visible, so the keys cannot do more than the buttons could. Scoping the shortcuts to the panel, rather than to the window or the application, leaves a detail list's own Ctrl+P alone. I'll make objectEdit the window's focus proxy. prv_ShowForm will respect a proxy, and otherwise fall back to the first enabled, visible widget inside the form that accepts Tab. The detail list no longer forces setVisible(true), because the tab widget shows it when its tab is current. The list window gets the grid as its focus proxy, in the same spirit.

The test should open a record for editing with mnEdit, activate the window, and wait until it is active. It should assert that the focus widget lies inside objectEdit. Then it sends Ctrl+P and Ctrl+Shift+P to that widget, each with a queued rejection. The check compares the full window caption list, not just a count. The list must be as many empty entries as there were windows before, followed by exactly two FormPrintFormSelectionCaption entries, which pins down that no print dialog, preview or error appeared.